The vCard export builds the entire file in memory before writing it. A very large birthday list therefore costs memory in proportion to the whole output. The export should stream the cards to disk so that any list size needs only a small, bounded amount of memory, in line with the other exports.

Right now exportVcards calls buildVcards(birthdays) to get one byte array holding every card, and passes that to writeExportFile. The peak cost is the full file on top of the records. The export helpers now offer a writeExportFile overload that takes a producer, which is handed a WriteChunk callback. The ICS and text/CSV exports are being moved onto it, so the vCard path is the one still holding everything.

My plan is to pass a producer lambda. It calls appendCard for each birthday into a reusable piece, flushes whenever the piece reaches 64 KiB, and clears it after each write. The first nonzero error from write is returned as is, so writeExportFile can report it. I could have chunked the finished buildVcards output instead, but that would still hold the whole file.

The final write(piece) always runs, even when the piece is empty or the list is empty. I am assuming WriteChunk accepts an empty write, and I still need to check that. A test should show that streamed output matches buildVcards byte for byte, including across piece boundaries and for an empty list. It should also show that a write error aborts the export and leaves the card count unreported.